Saving a translation stores its translated entries in the translation memory right away, on the interface thread, so every save waits for the memory database. The editor should be able to hand those units to its background memory worker and return from Save promptly. If that storing fails, the user should still be told, and nothing should be lost.

Today Save writes the file, clears the modified flag and then, if FMemory is set, builds the units and stores them in the memory in place. It catches ETranslationMemoryError and emits MemoryFailed. FMemoryFed tracks whether all translated entries went in since Load, so later saves send only the entries changed in the session. The window probably already has a worker thread for suggestion look-ups (TSuggestionLookup), and storing should go there too. I would rather not have the document own that worker. So I add an optional callback, FMemoryFeed. When it is set, Save builds the units with TranslatedMemoryUnits, passing MemoryOrigin(Path) and FMemoryFed, and calls the feed only when the list is not empty. It then returns without touching FMemory. Load keeps using Memory.

The catch is that a failure now comes back later, not from inside Save. So FMemoryFed is set to true as soon as the units are built, before they are handed over. MemoryFeedFailed resets it to false and emits MemoryFailed, which makes the next save feed all translated entries again rather than only the latest changes. The window must connect the worker's failure to MemoryFeedFailed and install the feed. I still need to check how that wiring goes. A test should check three things: the first save feeds everything, a later save feeds only the changed entries, and a save that comes after MemoryFeedFailed feeds everything again. It should also check that a save with nothing to store calls no feed.